Today the only way to find out how the farm would treat a job from inside Maya is to submit it with zxsubmit. There is no way to see what a submission would fill in (priority, account, template path, environment, flags and so on), or what the farm could not run, without actually sending the jobs. Users want a Maya command, zxpreflight, that takes the same job hashes as zxsubmit and sends nothing. It should answer a report a script can read, and show each finding in the Script Editor at its proper level. That lets problems be caught before anything reaches the supervisor.

runSubmit currently does two things in one body. It turns its arguments into jobs: with no arguments it shows an error and fails. It gets the hash words through argumentWords and refuses the whole command, through showCommandError, when checkJobHash flags a malformed hash. It builds each ZxJob with hashToJob, where a null means out of memory. Only then does it call submit and answer the accepted jobs through answerJobs. A preflight command needs exactly the same reading of arguments, so that "what zxpreflight shows" and "what zxsubmit would send" start from the same job list.

I'll lift that reading into a helper, readJobHashes. It fills the ZxJobList and returns false with the MStatus the command should give. It sets answer to kFailure up front and to kSuccess only at the end, so every early exit fails consistently. Making each command copy the loop would invite the two to drift apart, and a refused hash must be refused the same way in both. runSubmit then becomes a thin caller and keeps its behaviour.

The completion itself has to be the one submission uses. The client side is moving submit's inline environment snapshot, ZXJOBID/ZXPGRPID handling and completeJob loop into completeSubmission, which can also fill traces. The preflight work lives in runPreflight from commands/zx_preflight_jobs.h. I run it through withProcessCall, as the other client calls are run, and show showSubmitFailure if the call itself fails, since that is the same class of failure as a submit that could not run.

Findings are not a command failure: a job the farm cannot run is the report's content, not an error of zxpreflight. So the command returns kSuccess and sets the result to the report as a package string (preflightPackage, passed through melText), which a script parses. An empty package can only mean an allocation failed, and then the command fails, in the same spirit as the null from hashToJob. Each finding is also echoed through MGlobal: kError through displayError, kWarning through displayWarning, anything else through displayInfo. Each message is built from findingLine with an explicit length. That needs the MGlobal include and the two preflight headers.

Elsewhere, the operation table gets a kPreflight kind and a "zxpreflight" row. runOperationCommand gets a case routing kPreflight to the new function, so the switch stays exhaustive. runJobOperation has a switch that must also list kPreflight alongside kSubmit and kQuery, or the compiler will warn. The registration order follows kOperations, so the command should register with the rest. Whether any help text or docs list the commands probably needs a look.

Tests should pin down several things. zxpreflight with no arguments fails with the same message as zxsubmit. A malformed hash is refused before anything runs. A good job yields a report whose package reflects what completion filled in, such as sources from zx.conf versus the job type. A missing job type gives an error finding while the command still succeeds. Nothing reaches a supervisor. zxsubmit keeps answering accepted jobs with their ids exactly as before.